Across the sync and updater code, each failed call is checked, logged with a formatted message plus its HRESULT, and returned, all written out by hand each time. This repetition is easy to get subtly wrong. Failure handling should be uniform and concise, with the same log text and return values as today.

In RecordIfSameContent the InsertFile call's HRESULT goes into a local, is tested with FAILED, and is logged with the path and the code cast to unsigned before being returned. The same four-line shape recurs across the sync thread and updater. Elsewhere the cast is missing before the value is passed to %x, so the hand-written copies already differ. I'll use the shared return-if-failed macro from the core error-flow header. It takes the expression, then a format string that ends in the code's %x, then any leading arguments. Here that is the path. The macro appends the code itself. I don't need a local, and the success path still logs "same content on both sides" and returns S_OK.

The one edge is argument order: the macro presumably passes its extra arguments before the code, so the path must stay ahead of the code in the format. A test should force InsertFile to fail and check that the same HRESULT comes back with no "same content" line logged. It should also check that success still returns S_OK.